The table-driven test for decoding the small GSDML descriptions has a field whose name suggests it always returns the first I/O data it finds. For some files that may not be the case. The field should be named and documented so it is clear which I/O data is checked and in what unit its lengths are expressed.

Each row of the test table carries a function pointer, `firstIOData`, that takes the decoded `TApplicationProcess` and returns a `TIOData*`. The loop then compares `Get_Input()` and `Get_Output()` against the row's `input` and `output`. The name implies "the first one in the list". Each row's lambda decides which submodule it reads, so the name probably overstates what some rows do. It also says nothing about the units of `input` and `output`, which leaves a reader guessing whether they are bytes or bits.

I am renaming the member to `ioData` and adding a comment that it is one submodule's I/O data, with lengths in bytes. The call site in the loop then needs the new name. The lambdas in each table entry still need a look to confirm they all return I/O data from one submodule. Adding a second field for picking a submodule index would be more than this needs. Test behaviour stays the same: it still checks input and output lengths for each file.